Choosing a sound output currently opens an output on its own, before any music plays, just to see whether one works. Nothing should be opened ahead of the music. The choice should come from the first real player. When no output works, the app should still say so in one line and keep later windows from trying every output again.

Today `chooseSoundOutput` relies on `anOutputOpens`. That function builds a separate `autoaudiosink`, brings it to READY, and walks its children. Any child whose factory is not `fakesink` or `fakeaudiosink` counts as a real output. This check opens a device once just to test it, and then the first player opens it again. I want the first player's own automatic sink to be the test. As it starts, I watch which element it takes. If that element is only the silent fallback, I call `leaveOnlyTheSilentOutput` as before, so later players go straight to the fake sink. The header comment and the file's opening line then need to describe this, not "one look".

There is an edge case. The first player's sink has tried every output, so it emits the last output's error as a `qt.multimedia.player` warning starting with "Warning: ". The "Resource not found." filter does not cover that message. I plan a counted allowance of such warnings, `fallbackWarnings`, so only as many as are expected are swallowed and real errors still show. A test should check four things: no sink is created before the first player, the single notice appears when nothing opens, the fallback warning is hidden only once, and a later genuine warning still gets through.